Two test files each carry their own copy of the code that opens a raw SQLite connection to a store file and runs hand-written statements on it. The copies use different connection names and can drift apart. Tests that tamper with store files directly should share one helper.

In TestStore::fileRowsAreTakenOnlyWhereTheyFit, a scoped block does this work inline. It adds a QSQLITE connection named "hand" and points it at the store path. It opens the connection and runs each statement with QVERIFY2, then removes the connection after the scope closes. Another test file has a file-local runSql in an anonymous namespace that does the same thing under the connection name "raw". The duplication is the problem. I'll move runSql into a shared test header, RawSql.h, include it from both files, and delete the local copy and the inline block.

The scoping has to survive the move. The QSqlDatabase handle must go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. Because the helper is called in place of inline code, I need to check whether QVERIFY's early return still fails the calling test rather than being swallowed inside the helper. It probably needs QTest::currentTestFailed() or a wrapping macro at the call sites. No new test is needed, since the existing tests that use it are the check.